The simulator's log option truncates whatever file is already at the chosen path. The capture, in contrast, refuses an existing file. The log should follow the same rule: it should refuse an existing file and never overwrite something a user keeps. A single consistent rule is easier to trust than two.

Today `create_file` takes a `replace` flag. With it set, the POSIX side opens with `O_TRUNC` and the Windows side uses `CREATE_ALWAYS`. Without it, they use `O_EXCL` and `CREATE_NEW`. The capture writer passes false, but the sim passes true for its log, so an old log or any file that happens to sit at that path is silently emptied. I could flip just the sim's argument. That would leave a parameter whose only purpose is to allow overwriting, so I drop `replace` entirely. The signature then states the rule, and every caller, including the capture writer and the tests, loses one argument. The doc comment and the `log` help text should also say that the file is new and never overwritten.

The test in this file should keep pinning down the behaviour. The second create on an existing path returns null. The error names the role and the path and carries the "(it is never overwritten" hint. The original contents stay intact. That test now only needs its call sites updated.